The generic file helpers live in the template buffer's source and the picture code: whole-file reading, atomic writing, UTF-8 decoding with BOM handling, native path formatting and file size lookup. The picture code and the command-line design runner reach into the template buffer only to get at file I/O, and each caller formats its own "path: reason" errors. We want these helpers in one shared base place, returning their errors as values instead of through out-parameters. Existing behaviour should stay the same: the same error texts, the Qt 6.4 atomic-save workaround, and the BOM handling.

Right now `TemplateBuffer`'s source defines free functions that have nothing to do with templates. `readWholeFile` opens a `QFile` and reads all of it, reporting failure as the native path plus ": " plus `errorString()` through a `QString*`. `writeFileAtomically` does the same kind of reporting for a `QSaveFile` opened unbuffered. `textFromFileBytes` strips a leading BOM; `decodeUtf8` keeps one, since `ConvertInitialBom` turns it into U+FEFF. The picture code includes `TemplateBuffer.h` just to call `readWholeFile`, and it keeps its own `nativePath` and `fileByteSize`. The CLI does its own `QDir::toNativeSeparators` formatting. The dependency points the wrong way, and the same error-building line appears five times.

I am moving all of this into a base-level file I/O unit that returns `Result<QByteArray>` and `Status`. A single `fileFailure` helper then builds the message in one place. Callers choose how to use the failure. `TemplateBuffer` keeps its `bool` plus `QString*` signature by calling `.report(error)`. The picture code prefixes its own Turkish text with `read.error()` and moves the value out. I could have kept the out-parameter style and only moved the functions. But then every new caller would repeat the `if (error)` dance, and the CLI rework wants to `readFile` and pass the error straight on.

The unbuffered-write comment and the short-write loop have to come across unchanged. That includes calling `cancelWriting()` after a failed write. I need to capture the `Failure` before cancelling, because `cancelWriting` could disturb `errorString()`. An empty byte array skips the loop and just commits, as it did before. `kUtf8Bom` is used in `TemplateBuffer::fileBytes` as well as in the moved `textFromFileBytes`. The new unit gets its own anonymous-namespace copy, so the existing constant in this file must stay for `fileBytes`.

Other changes follow from this. `TemplateBuffer.cpp` drops its Qt file includes and includes the new header instead. `Picture.cpp` drops `TemplateBuffer.h`, `QDir` and `QFile`, along with its local `nativePath` and `fileByteSize`. I should check that nothing else declared `readWholeFile` or `textFromFileBytes` through `TemplateBuffer.h`, and that the build lists the new source. The CLI also moves to `readFile`, with `nativePath` for messages. I need to confirm that `fail` is still reachable there once it is removed from the CLI file's anonymous namespace, probably from the shared header.

Tests should fix the behaviour in place. For a read of a missing path, the error should start with the native path followed by ": ". A read of a BOM-prefixed file should decode without the BOM. Saving and reloading a buffer should round-trip the text, and the saved bytes should start with the BOM. A save into a nonexistent directory should fail and leave the error set. A failed read in the picture path should produce the "Resim dosyası okunamadı: " prefix with the path-bearing reason.